When the game starts, the window waits a long time before the main menu appears. Before anything is painted, the start decodes every page's pictures, opens the audio device and looks for gamepads. Only the main menu is needed for the first frame, so the player should see it as soon as possible, with the rest of the start done afterwards without stalling input. Starting straight into a replay must still work. With tracing on, the output should also report the start's CPU cost and when the full start completed.

At present main calls form->FormCreate() and then FormPaint(). FormCreate does the whole start before the first paint: the pages' pictures, the speaker that AcquireSpeaker opens at once, and the gamepads. Decoding every page's picture costs several times as much as the rest, and the only thing the first frame shows is the main menu. So the first frame is late because of work that isn't needed for it. I'll split the start in two on the form. CreateFirstPage readies the main menu, and the remainder runs a piece at a time, either in the main loop's idle turns or all at once through FinishStart. The audio device has to wait too. Because the speaker would otherwise open inside AcquireSpeaker during page building, main calls WLib::HoldSpeakerOpening() before the form is made, and the page set opens the held speaker later as one of its pieces. The test-process reset has to clear that hold.

A replay goes straight to the play page, and that page needs every picture and the sound. In that case main calls FinishStart before WatchFile. A key or click that arrives early could lead to any page, so HandleTurn first takes the start far enough that every page can be shown. I'll leave FormCreate in place as the two halves back to back, so existing callers and tests keep their behaviour.

For measurement, the trace gains first-frame-cpu, taken from std::clock() so that machine load doesn't blur it, and start-finished from StartFinishedMs, which shows how long early input could have waited. Tests should check three things: after CreateFirstPage the speaker is unopened and pages other than the main menu lack pictures, FinishStart completes everything, and StartFinishedMs stays -1 until the start has finished.